When a bank file is only partly imported, the notice always says "It is cut or damaged: the rest was left out." That is vague, and for a file damaged in its middle it is wrong: nothing after the damage was left out, only the damaged presets were. The notice should tell the two apart. A file cut short keeps today's wording. A file damaged before its end should say how many of its presets were left out, with the right singular or plural. The line must still fit its notice field, so users can read it whole.

Today the import summary has a single `abime` flag, and `ResultatPourEditeur` turns any damage into `kImportIncomplet` when some preset came in. The editor therefore has only one thing to say. `VerifieImportsIncomplets` pins that down: six damaged files (cut short, cut inside the last name, cut in the second block, cut after a start line, zero bytes in the middle, a missing end line), each checked against the same "cut or damaged" sentence. The first line of the notice, "N presets were imported from …", is correct and stays. The second line is the problem.

The importer side now records `laisses`, the count of blocks begun and left out, and `coupe`, set when the end of the file cut one of them. It also answers `kImportAbime` when more blocks were left out than the one a cut accounts for. So the editor can tell "cut short" from "damaged before its end" and give a count. I want the test to expect three texts: the cut sentence unchanged, "It is damaged: 1 preset in it was left out.", and "It is damaged: 2 presets in it were left out." Each case carries the expected reason. I would rather state the exact sentence per case than rebuild it from the count, so the singular and plural wording is fixed literally.

Two new cases matter because they are the edges of the rule. The first has the zeros in the middle block and also the second block's end line removed. That gives two damaged blocks, neither of them a cut, and n − 2 imported. The second has the zeros plus the last 56 bytes cut off. There the cut and the damage happen together, `laisses` is 2 and `coupe` is true, so 2 > 1 gives `kImportAbime`. The notice should then count both presets left out, including the cut one, and say "damaged", not "cut". The existing zeros and no-end-line cases move from the cut wording to the one-preset wording. The four pure cuts keep theirs.

The longer sentences run a risk of spilling past the notice's reason field. So the test should also check that the text width from `texteNoticePourquoi_->LargeurTexte` is no more than that control's view width for every reason shown. That catches a truncated notice, which an equality check on strings alone would miss.

Outside this test, the editor's notice code still needs a look. It has to handle `kImportAbime` as a new answer and format the count. It probably needs `laisses` passed through alongside the result code, since the code alone does not carry the number. Wherever the result codes are listed or switched on, 11 must be handled too.